Exporting a text data file copies every record's line into the CSV, even when a record is cut short or garbled. Such rows look like real readings, and the command exits cleanly. The reader should notice these damaged records and say which one is the first and how many there are. Export should then leave those rows out and exit 1, as it already does for a damaged graph file.

Today the record loop in ReadTextDataFile does three things per record. It sets result.partialRecord from the record's size, turns the record into a line with RecordToLine, and passes it to addLine when GivesLine agrees. Nothing looks at whether the record is well formed. I want the check in the reader because only it sees the raw record bytes and knows where the record sits in the file. The exporter only gets finished strings. So I am moving the per-record handling into a helper, TakeRecord. It runs CheckTextRecord and notes any fault in result.damage with a record number counted from 1, worked out as consumed / kTextRecordSize + 1. Every line still goes to the sink, because other readers of the file probably still want them. Instead of dropping damaged lines, I keep their indices in damage.lines. Each index is result.lines before the increment, so the list is ascending and indexes straight into the delivered lines.

There are two edge cases. A damaged record that yields no line is noted but gets no index. A short final record counts as CutShort. The loader has to pass fileRecords and the damage through. Export then describes the damage, drops the listed rows and exits 1. Tests should pin down the record numbers, the indices with a garbled record in the middle and a cut-short one at the end, and the unchanged line count.